Under GTK, a drop list filled with items wider than its dialog-template width, such as the UART baud rate list showing "921600", currently grows wider than the template. That pulls the layout away from the original dialog design. It can also crowd the controls next to it.

What I want: such a list should first try a tighter look, with less padding in its button and around its text, and keep its template rectangle when that is enough. It should grow only when the tighter look still cannot show the widest item whole. Lists whose items already fit should look exactly as they do now.

Today ApplyCompactControlStyle installs one application-priority CSS provider. It trims button, combobox button and entry padding, and sets the arrow's minimum size, the same way for every control. FitComboWidth compares the width GTK wants for the widest item against the list's rectangle and widens the list when it falls short. For the baud list the GTK combo's padding leaves too little room for "921600", so the list grows even though a couple of pixels of padding would have done.

I'll add a second, opt-in level of compactness through a GTK style class, "narrow". Giving every combobox less padding would change lists that fit perfectly well. Shrinking the font would change the text itself. The CSS gets two rules scoped to combobox.narrow: tighter button padding, and a negative horizontal margin on the cellview. Because the class is only a string on the widget's style context, the provider stays global. NarrowDropList adds the class and IsNarrowDropList reads it back, so tests and FitComboWidth can query the state. As elsewhere in this file, GTK isn't in the build's headers. So gtk_widget_get_style_context, gtk_style_context_add_class and has_class are looked up with dlsym. Each is cached in a static, and every call tolerates a null symbol, a null control or a missing handle, doing nothing or returning false.

FitComboWidth has to measure twice. It measures once plainly, and if that falls short, it measures again on a probe that carries the narrow class. It then narrows the real list and grows it only if it is still too small. The probe must get its font before its item, since GTK keeps measuring an item in the font it was added with. A test should pin down that the filled baud list is narrow and keeps its template rect exactly, and that the parity list filled with data-bit rows ("8 bits") stays un-narrowed.